The main window's public interface exposes more than other code should touch. A main-menu widget accessor, the handler for the Toggle Main Menu button, the File > Load and File > Save handlers, and a Load menu-entry accessor are all public. Outside code can therefore reach internals that only the window itself should drive, including the menu box widget and the save and load flow. I want these narrowed to what callers actually need. Behaviour must stay the same: toggling the menu, loading and saving have to work exactly as before.

Right now the window publicly offers MainMenu(), which returns menu_ (the pctMainMenu widget), and mnuLoad(), which returns the Load action. It also publicly declares cmdShowMainMenu_Click(int), mnuLoad_Click() and mnuSave_Click(). The save handler's contract is that it returns false when the player cancels the dialog or the file cannot be written, and that it keeps offering the save dialog after a failed write until a file is written or the player declines. None of these seem to need outside callers. The screens reach the menu toggle through their procedures, and the other menu entries can still be found by name with findChild<QAction*>.

My plan is to delete the MainMenu() accessor together with its definition and to drop the mnuLoad() accessor. The three handlers move into the private section next to the MainMenuBox friend and the pctMainMenu mouse handlers. I keep the save handler's documentation and place it with the two File handlers so the contract isn't lost. I'm not deleting the handlers, because the window still wires them to the button and the menu actions internally. The mnuLoad_ member probably stays, since the connection to the action still uses it, but that needs a look.

Before this compiles, I have to search the project for any remaining callers of MainMenu(), mnuLoad(), mnuSave_Click(), mnuLoad_Click() and cmdShowMainMenu_Click from outside the class. Any I find should move to findChild or to the screen procedures. Tests should check that the Toggle Main Menu button still opens and closes the menu, that Load and Save still run from the menu, and that a failed write still reoffers the dialog.